The kill-in-the-middle tests pin their child process to this process's processor and also drop it to the lowest priority. On a busy machine that child gets only a few per cent of the processor, so one round takes minutes. The tests should still catch the child mid-write, but run at a normal speed.

Today OneProcessor's childModifier() returns a lambda that calls nice(19) and then sched_setaffinity with the stored cpu set. The pinning is what makes the tests work: the child shares the processor with this process, so it does not run while the test is looking at what it did, and it cannot finish a whole write between the look and the kill. The nice(19) adds nothing needed for that. Its cost is that the busy machine's other processes on that processor starve the child. So I am dropping the nice call and keeping only the affinity. The class comment needs rewriting to say why the child keeps its priority.

The callers' comments in the restore, paste and write-back tests still talk about the child being "overtaken" at the lowest priority. They need the same new wording. The startPaste comment also still refers to a `cpu` parameter, but the parameter is `pinned`. Now that the child runs faster, leftover state from earlier rounds matters more. A journal left empty by an earlier kill, or left before its header was flushed, is not rolled back. It would make the next round think the child began its write at once, so each round should remove it first. The dbstat reader in the fixture should also wait out another process's locks. It can use busy_timeout set to the upkeep's lock-wait value. The tests should still see the kill land inside the write within the round limit.